When a page holds a character its encoding cannot store, browser preview still works: the preview copy is written as UTF-8 with a byte order mark. But the page's own charset declaration is copied unchanged, so a Shift_JIS page's preview says "Shift_JIS" while its bytes are UTF-8. A save in the same situation rewrites the declaration to UTF-8. The preview should do the same, so the copy describes itself correctly and matches what a save would write. The preview helpers should also follow the project's lower-camel-case naming for free functions.

Today `PreviewFileBytes` builds the page with `WithBaseHref`, appends a `'\n'`, and tries `encodeText` in the document's format. If that fails, it encodes again as UTF-8 with a BOM and the document's line ends. If even that fails, it returns nothing. The text itself is never touched, so a `<META charset="Shift_JIS">` survives into a UTF-8 file. The save path already handles the declaration when it falls back to UTF-8. The preview keeps its own copy of the fallback and has drifted from it.

I don't want to add declaration rewriting to the preview as a second copy. Instead, the preview should go through the same save decision the page-saving code now uses. I build a `SaveRequest` with `purpose` set to `SavePurpose::Preview`, the base-href text, and the document's format, then call `decideSave`. A refused decision maps to `std::nullopt`; otherwise I return its bytes. This way, preview and save cannot disagree again about encoding, BOM, line ends or the declaration.

Three things about the shared decision still need a look:
- In preview mode it probably must fall back to UTF-8 with a BOM without asking anything. The save path asks the user before switching to UTF-8, while a preview copy never did.
- It must append exactly one line end, since I stop adding the `'\n'` myself. The existing row where "日😀\n" becomes UTF-8 text ending in two CRLFs depends on this.
- In preview mode it must not trip over the on-disk stamp checks that a real save makes.

The existing header comment promised "Nothing when even that cannot be written". That should still hold as long as a refusal is the only way to get no bytes.

The tests should pin the new behaviour with a row: `<META charset="Shift_JIS">😀` in Cp932 with CRLF produces a BOM, `<META charset="UTF-8">`, the emoji bytes and a single CRLF. The existing rows for the Japanese folder and plain Shift_JIS must keep passing unchanged. Along the way I rename `PreviewFileName`, `WithBaseHref` and `PreviewFileBytes` to lower camel case. That means updating the header declarations and comments, the calls in `PreviewInBrowser`, and the test calls to match.